The world frame test for the interior floor checks the boards' fill and the ash on the hearth, but not the hearth's stone apron where the boards stop. A regression could let the interior's dark fill show through there, or tint the stones, and nothing would catch it. The test should require grey, lit stone there. The test window header has also been renamed.

The test in the WorldFrame suite already renders the interior and samples one board pixel. It expects warm wood, with red above blue by more than 30 and luma above 60. It then checks ash patches on the hearth's apron. What it never asks is whether the flagstones and kerb around the hearth render at all. If they do, it never asks whether they come out lit rather than as the dark interior fill. I'll add a loop over a few world points on the apron: (800,300), (1024,260), (912,380) and (770,220). I'll map each to the screen with screenOf. Each one should have luma above 60, the same brightness bar as the boards, so the stone is lit like the boards. Its red and blue should differ by under 30, so it reads grey rather than wood or tinted. Alpha should be 255.

One risk is that these points miss the apron in some layout and land on the boards or the ash. In that case the greyness check would flag it, which is acceptable. Each failure message but the alpha check's carries the world coordinates, and the colour components for the greyness check, so a miss is easy to place. Separately, the test window header moves to engine/window_testing.h. The include has to follow that rename here, as it does in the other test files.